When a document is brought back from a recovery entry at startup, the entry is deleted right away. If the application then ends without asking, for example after a crash or a kill, the restored document's unsaved contents are lost for good, because nothing holds them any more. The entry should stay on disk until the user either saves the restored document or closes it and answers "Discard". If the application ends on a termination signal while the document is open, it is written again, and the new entry should replace the old one instead of leaving two.

Today OfferRestore loads each entry, marks the document modified, adopts it into the document manager and then calls CRecoveryStore::Remove on the entry straight away. The old comment says the document is protected the way any modified one is: by the close question and by the next recovery file. That only holds when the ending goes through WriteModifiedDocuments. A hard crash, or a stop before anything is written, leaves the store empty, and the restored work is lost. The test currently asserts exactly this, that the store is empty right after the restore.

My fix is to keep the entry and tie it to the document. CSessionRecovery keeps a list of restored documents paired with their entries. AdoptDocument's return value is probably the adopted document pointer, and I pair it with its entry. The entry is removed only when the document stops needing it. Saving the document is one such moment, so WriteFile emits DocumentSaved. Discarding it is the other, and that is harder to catch. The manager asks through AskSave(title) from three places, and the actual close happens later in RemoveRecord. So I add a Record::discarded flag set by an AskSave(Record&) overload, reset it in WriteFile, and emit DocumentDiscarded from RemoveRecord when the flag is set and the document is still modified. I considered emitting on close in general, but a quiet close during shutdown must not drop the entry. Only an explicit "Discard" should.

Several edge cases follow. When a termination signal causes WriteModifiedDocuments to write a restored document again, the new entry holds everything the old one did, so I call Forget there to avoid two entries. After the write loop I clear m_restored without removing anything. The documents then close without questions, and any entry that was not rewritten has to stay for the next start. The connections go through an m_connections context object so the lambdas cannot outlive the recovery object. A document answered "Discard" but then saved some other way has the flag reset by WriteFile. The IsModified check in RemoveRecord guards against a stale flag.

The header needs the two signals and the new AskSave overload. The three AskSave call sites need to pass the record.

The tests should pin these down. After restoring, both entries remain. Saving the restored file removes its own entry and leaves the untitled one, whose originalPath is empty. Closing the untitled one with a forced "Discard" empties the store. Restoring twice in a row with no save offers the same entry again each time. Restoring and then raising SIGTERM leaves exactly one entry, and its file differs from the original.